When tuning stops because the engine fails, the message reads as two sentences glued together: "Tuning for resonance stopped: The NEC-2 engine …", with a capital mid-sentence. The engine's reason should read as part of one sentence, while names such as "NEC-2" keep their capitals.

Today `stopped` drops a trailing full stop from the engine's message and splices it after "Tuning for <goal> stopped: ". The engine's messages are written to stand alone, so they start with a capital ("The NEC-2 engine … was not found."), and that capital survives into the middle of the tuning sentence. I don't want to rewrite the engine's messages, because they are probably shown on their own elsewhere. Lower-casing the first letter every time would damage a reason that opens with a name like "NEC-2". So I lower-case the first character only when it is A–Z and the rest of the first word is all a–z. A one-word message needs care: with no space, `find` returns npos, so I clamp the word's end to the string's size. An empty message stays as it is.

The test points the engine path at a file that does not exist and tunes for resonance. The message should start with "Tuning for resonance stopped: the NEC-2 engine \"/nonexistent/nec2c\" was not found." That checks the lower-cased "the" and that "NEC-2" keeps its capitals. It should end with " and check again. Nothing was tuned: the calculated lengths stand.", which checks that the tail is still joined correctly.